The spread board child window sizes itself. It watches its own frame's moves and the MDI area's resizes, then fits itself to its cards on a queued call. That timing is fragile: it depends on when QMdiArea settles its scroll bars, which Qt does not promise. The main window's frame should size the board instead. The board should fill the client area, grow where cards reach past it, and be re-sized whenever its cards' extent changes, without scrolling the view.

Today the frame learns of a child window only through placed(), which calls the handler with the sub-window each time the program shows, moves or resizes a shown child. frmAuto works around this. It installs event filters on its QMdiSubWindow and on the area's viewport, and queues fitToCards() so that the fit comes after QMdiArea lays out its scroll bars. I'd rather the board only describe what it wants: sizeHint() and minimumSizeHint() from its cards' extent, plus an Expanding size policy. The main window's module then sizes every expanding child itself. For that, the frame needs a second kind of notice: "the hint changed". That notice is not a placement, so it must not bring the window into sight or scroll. I'm widening the handler to take a bool placed. placed() and a new protected sizeHintChanged() both go through one private tellFrame(). sizeHintChanged() first calls updateGeometry() so the new hint is current.

Both notices still fire only for a shown sub-window with a handler set. The main window's handler has to change to the new signature, which still needs a look. A test should pin down three things: the board fills the area beside the report, it grows when cards reach past the area, and a hint change leaves the scroll position where it was.